The main window's search command does nothing today. Its search window is a stub, so users cannot search the database by batch, artist, track, genre, date, filename, lyrics or notes, and they cannot play search results. Several other main-window commands also do nothing yet. These are the music scan, adding a track to the shown artist, tagging the highlighted track, editing track details, exporting the HTML report, and clicking a picture to open the pictures dialog or viewer. All of them should open their windows and act on the current artist or track. The search window in particular has to live alongside the main window without getting in its way.

Right now ShowSearchWindow is an empty inline virtual in frmMain, grouped with the batch manager and chooser under "no-ops until they land". Nothing holds a search window. The main window therefore cannot reload its combos, cannot ask it for the next track during search play, and cannot close it at shut-down. The other menu handlers I am overriding (mnuToolsFind_Click, mnuTAdd_Click, mnuTag_Click, mnuTEdit_Click, mnuFileExportHTML_Click, ShowPictureViewer, UnloadView) probably fall back to base-class defaults that do nothing.

I will keep the search window as a QPointer<frmSearch> and create it lazily in SearchWindow(). Its load step then runs on first touch, even if it is never shown. A QPointer clears itself when the window is destroyed, so SearchLoaded() can stay a null check and the window's own close needs no separate bookkeeping. ShowSearchWindow calls FillCombos on a window that already exists before it shows it. A window loaded hidden earlier would otherwise list stale batches and artists. A fresh window fills its combos during load, so the refill is skipped for it. UnloadSearch just closes the window. SearchPlayer forwards Randomly and FromTop to the window. When there is no window it resets PlayMode to 0, so the search play modes end rather than dereferencing a null pointer. An applySearchLock helper will disable whatever the open window reserves. The picture viewer follows the same pattern: a single QPointer<frmView> that is reused, raised, and unloaded at shut-down.

I keep the search code in its own source file and the report dialog in frmMain_Report.cpp so the main window file does not grow further. The header only needs forward declarations for frmSearch and frmView. The batch manager and chooser stay as no-ops.

Tests should open the window through mnuSearch_Click and find it as a child frmSearch. They should check that it is visible, its title and captions, and that the combo items carry the BID or AID in item data. They should also cover the genre count, the checkbox defaults and the tab order. Beyond that, they should check that showing the window again refreshes the combos, and that SearchPlayer with no window leaves PlayMode at 0.